Tree copies run with 4 parallel file copies by default, but the benchmark numbers recorded in the architecture notes show that count does not beat the plain copy loop. The default should be a worker count the measurements actually support, so that out-of-the-box tree copies are faster.

Today defaultTreeCopyWorkers is 4, and its comment says that value measured fastest. The bench_treecopy figures say otherwise: only 8 and 16 workers beat the plain sequential copy loop, and 8 comes within a few per cent of 16 while using half the threads. I am choosing 8 over 16 because 16 gives little extra speed for twice the threads. I am leaving maximumTreeCopyWorkers at 16, since beyond that more threads only wait on the same disk.

The default applies only when treeCopyWorkersSetting is 0, so an engine that explicitly sets 1 or any other count up to the cap of 16 through setTreeCopyWorkers keeps its value. I am rewriting the comment so it cites the measurement. docs/architecture.md probably still states 4 as the default and needs a look. Any test that asserts the default worker count should now expect 8, and it should still check that explicit settings are clamped to the cap of 16.